The V-Modul boards accept COM port numbers up to 20, but their properties dialog only offers the ports the serial devices use, one fewer. A board set to COM20 cannot be picked there, and pressing OK should keep that highest port instead of losing it.

Right now TVModul::CreateDialog just returns a plain TCLabDlg. Its ComListe holds the same entries as the generic serial dialog, which stops one short of what the V-Modul boards accept. So a device with Address 20 has no matching entry. When the dialog is accepted, the address read back from the list probably ends up as something other than 20.

I'd rather not widen the shared dialog for every serial device, since only these boards go up to 20. Instead, in the V-Modul override I build the form and then append "COM%1" entries from the list's current count up to and including MaxCom. This assumes an item's index equals its COM number, which the existing filling probably guarantees, but I should check that. Starting from count() means nothing gets duplicated, and the loop does nothing if the list is already long enough. The test should set Address to 20, point COM20 at a nonexistent device path, accept the dialog, and check that Address is still 20.